Opening a connection to the embedded SQLite provider stalls whenever another database in the server folder is locked: each locked one holds up the open, and it is then listed as usable even though it may not be. Everyday work is also slower than it needs to be. Every statement is translated again even when the same text is run repeatedly, and a recordset converts every column of every row even when the caller reads one field. Opening should return promptly. A database locked at open should become usable once a statement names it. Repeated statements and single-field reads should cost only what they use.

Today, when the connection opens, it attaches every other database in the server folder. For each one, `Attach` runs ATTACH and then a `SELECT count(*)` against its `sqlite_schema`. That probe waits on whatever busy timeout the connection has, so one locked file delays the whole open. Worse, a busy result is treated as success: the entry gets no broken message, the open pays for the wait, and the statement that later uses the database can still fail. Before opening the files I want to set the busy timeout to 0 so the probe fails at once. A busy or locked result should then mark the entry with `kErrProviderTimeout` and a time-out message, and any other failure keeps the existing "cannot open" text. Entries that timed out go into a pending list with their catalog index and file.

Those pending databases get retried in `Execute`. I can't attach inside a transaction, so this runs only when `sqlite3_get_autocommit` says we're outside one. I also don't want to retry every locked file on every statement. A cheap filter is to retry only those whose name appears in the statement text, compared with ASCII case folded. The match can misfire when the name is part of a longer word, but that only costs one extra attempt. A retry is meant to wait up to the command time-out; restoring the busy timeout is probably done elsewhere, and I need to check that. A success or a hard failure removes the entry from the pending list, and a fresh time-out keeps it there. I increment the attached count whenever I try, so a database that attaches later still fits under `SQLITE_LIMIT_ATTACHED`.

For translation, I want a cache keyed by statement text, holding the `TranslatedStatement` together with the tables the authorizer needs. Those tables are precomputed once as UTF-8 pairs, and only for schemas other than "main", because "main" and "temp" are always allowed. Each entry is heap-allocated so the `Translation*` held by `AuthorizerContext` stays valid while the map rehashes. The map is cleared at 256 entries rather than running an LRU, which is simpler and keeps memory bounded. A successful or failed attach changes the catalog, so any attach attempt must also clear the cache. Otherwise a cached translation would keep resolving against the old catalog. I'm also changing the authorizer's name comparison to walk the `const char*` that SQLite passes against a string_view, with no length pass first. The authorizer runs for every column read, so this matters.

The cursor currently reads names and declared types in its constructor and converts the whole row in `Next`. I plan to give `ProviderCursor` `Advance` and `Column` methods. Their defaults go through `Next`, so other providers keep working. `EmbeddedCursor` will override both: `Advance` steps the statement, keeps the pending first row, and resets on done or error, raising on error as before. `Column` works out the column kinds lazily and reads a single value. `Names` is built lazily too, which is why those members become mutable. The recordset then calls `Advance` in `Attach` and `MoveNext`, asks the cursor for a value in `Fields`, and no longer keeps its own row.

A subtle point: a value can be read through `Column` only while the statement stays on that row. That matches how `Recordset` uses it, since `Fields` refuses to read at BOF or EOF. An empty result still resets in the constructor so the read lock is released immediately.

Tests should cover several cases:
- Opening while another database holds a write lock returns without waiting, and the entry reports the time-out.
- After the lock is released, a statement naming that database attaches it and succeeds.
- Inside a transaction, no attach is attempted.
- A repeated statement still sees a database attached between runs.
- The authorizer still denies a foreign table the statement didn't name, with the table name in the error.
- `Fields` returns correct values across `MoveNext`, including on the first row.